If a keyboard loses one page's own reply during a colour or lighting read, every later read of that group stops waiting for page replies for as long as the keyboard stays connected. A keyboard that repeats an earlier reply first and answers late is then read wrongly, for example after a colour-map switch. One lost reply should affect only the read it happened in.

Right now each group has one `HeldPages` value in `m_heldPages`, and it never goes back. Once a reply is taken at the end of the wait (`HeldAtWaitEnd`), the group is marked `NoOwnReply`. After that, `heldPageWait` returns 0 for every held reply in every later read. So a keyboard that lost a single late answer has all its later repeats accepted as that page's answer. Beside this, `m_pageRepliesTaken` keeps the replies taken in a second map. I am merging both into one `PageReplies` struct per group, stored in `m_pageReplies`. It has two flags and the taken list.

`otherEntries` stays set for as long as the keyboard is present. `noOwnReply` is cleared when a read's first page starts, which is when `echoRange` is false and `askedBefore` is empty. The taken list is trimmed to the previous read's last reply at that same point, before the request, so `heldPageWait` already sees the trimmed list while the first page is being read. One edge case: a reply taken after the grace in a read that already has `noOwnReply` set was taken only for lack of an own reply. It must not set `otherEntries`. For a group with no entry yet, `heldPageWait` returns `HeldPageGraceMs`. The test should make a keyboard answer stale first and silence pages 1 to 3. It then lets the late replies arrive, switches the colour map, and checks that the next read gets the held data within `DeviceTimeout::Get`.